Today, saving the window settings replaces a damaged FontColor.dat with a fresh file, even when the user has changed nothing. The user loses the chance to repair it. Stored window bounds that are too large to open are also written back unchanged on every close. Saving should keep a damaged font file until there is something new to save, and should never store bounds that cannot open.

At present LoadFonts reads FontColor.dat and falls back to the design fonts when the file is damaged. The save then writes the file anew, so the damaged original is gone even when the user changed nothing. CollectWindowSettings stores the raw pos and size only in normal state. In other states, bounds like 30000 x 30000 in the file are carried back unchanged. I will read the file's state before writing. If the fonts and custom colours still equal what a damaged file gives, I leave that file alone. Otherwise I move it aside as FontColor.dat.bak and then write the new one. I will fit the bounds with FitToScreens on the way out as on the way in, whatever the window state. Stored numbers out of range fall back to defaults.

This header comment must say all of this. Tests should pin several things down:
- a damaged file survives two saves with no .bak;
- changing a font writes a readable file and backs up the damaged bytes;
- a good file gets no backup;
- absurd bounds give the design bounds fitted, and 30000 x 30000 gives the available area.